The access specifiers in this database header (public/private in DbError, Database and Transaction) sit flush with the class column. Elsewhere the project's formatting style indents them two spaces inside the class body. The header should follow that style so the formatter leaves it untouched and future diffs contain only real changes.

Right now the header puts `public:` and `private:` at column zero inside DbError, Database and Transaction, while members sit four spaces in. The wanted style probably puts access labels at a two-space offset, halfway between the class keyword and the members. That is what a clang-format AccessModifierOffset of -2 on a four-space indent produces. I'm assuming the project's formatter config asks for that. I still need to check the config to be sure the header isn't just out of step with it.

The fix is purely whitespace. I'll re-indent each access label by two spaces and leave declarations, comments and member order alone, so the behaviour of DbError, Database's open/transaction handling and Transaction's commit/rollback stays exactly the same. Running the formatter over the whole file would also work, but it might reflow other lines. A narrow change keeps the review trivial. Other headers probably need the same treatment, and I should look at them. There is nothing new to test. The existing build and tests just need to pass, and a formatter check should report this file as clean.